Applying a theme only half works. It reaches the document window's text view, but the theme panel and the View > Themes submenu never follow it. Applying a theme also resets every view setting and may count as an edit. A null theme is silently dropped, and picking a colour in the colour panel does nothing at all.

Choosing a theme should update, as asked, the window, the open panel and the submenu's check mark. The document's edited mark and undo history should stay as they were. A picked colour should show at once in the text and in the panel's working theme.

At present SetTheme ignores its toPanel and toMenu flags. It returns early for a null theme. With no window it stores the theme in AliveTheme::LastWindowThemeClass and returns. Otherwise it resets `sc` and runs every QuimbrelTextView setter unconditionally, tab width included, through a single two-argument call. SetColor is an empty body. So the panel and the menu never learn which theme is in force, and the colour panel has no effect.

I want this file to drive the panel, the colour panel and the menu without depending on their widgets. To do that I'll keep three registered callbacks: a theme-panel hook, a colour-panel hook and a menu hook, each with a setter the UI calls at startup. Every call is guarded on the callback being set. For the theme panel I also check that Alive::myThemePanel is non-null, because its functions may only run while the panel exists. The menu hook receives ThemeID2ArrayIndex of the theme's ParentThemeID. The panel gets showTheme only when it is visible. If the colour panel is visible, the pressed colour well takes it back. Before any of that, I detach the colour panel's target, so that a colour picked mid-switch is not written into the wrong theme. A null theme now becomes a child of AliveTheme::DefaultThemeClass, or of a fresh default when none exists, instead of being dropped. LastWindowThemeClass is still stored only when there is no window.

For the window, I'd rather not call every setter blindly. Each setter probably triggers relayout, and some may register undo or touch the changed mark. So I suspend undo with undoStop(true) and wrap the work in beginEditing/endEditing. I save myTextHasChanged and the window's modified flag and restore both afterwards. Then I set only what differs.

The tab-line group needs care. The font, the two tab-width values and the tab-line colour go together, and the background setter is what applies the tab width and draws the lines. So if any of font, background, tab width or tab-line colour differs, I set the whole group and call setMyBackgraundColor last among those. Fonts are compared by point size and PostScript name, falling back to QFont equality when the name is empty, since two QFont objects for the same face may not compare equal. The insertion-point colour is always set. The selection colour is always set too, and it goes after setMyUseSystemColor because that option takes effect through the selection setter.

SetColor ignores targets outside TargetText..TargetTabLines. With a window, it applies the colour to the matching view setter and then calls update(). A tab-line colour also reapplies the current background so the lines are redrawn. After that, if the panel exists and provides a working copy, the matching field of that copy is changed. I map target to field through a small switch, colorOfTarget. The panel is then told which target to redraw, and with no window the copy becomes LastWindowThemeClass.

Tests should pin down several behaviours. Applying a theme to an edited window and to a clean window leaves the modified mark and myTextHasChanged unchanged, and adds no undo step. Applying the same theme twice leaves the tab-line group untouched. Changing only the tab width still redraws through the background. A null theme yields a child of the default. The menu hook receives the parent theme's index, and the panel hook is skipped when the panel is gone or hidden. SetColor with an out-of-range target changes nothing. With no window, SetColor updates LastWindowThemeClass from the working copy.